The PipeWire output's reported server name and stream state are unreliable. The core info callback can overwrite the server string after the output has opened, while status() reads it without a lock. Also, the state is not clearly "connecting" between the connect call and the first stream state event. Status should be stable and accurate from the moment the stream starts connecting.

Right now the coreEvents.info hook sets server_ to "PipeWire " plus info->version every time the core reports info. It runs on the PipeWire side, but status() reads server_ without any lock. A later info event could rewrite the string while status() is copying it. The name only needs capturing once, while the output opens. So I am guarding the assignment with server_.empty(). The first report wins and later events leave the string alone. That means no mutex around a field that is effectively constant. A short comment on the hook records that assumption. The version check already means an info event with no version can't clear a name that is already set.

Separately, in open() I set state_ to PW_STREAM_STATE_CONNECTING just before connectStereo. Until the stream's state-changed event arrives, status then reports "connecting" rather than whatever state_ was initialised to. If the connect fails, fail() returns as before. A test should check that status shows connecting right after open, and that the server name stays the same across repeated info events.